The tool tests' scratch-folder runner only lets shell setup run before it changes into the scratch folder. That setup can't use folder-relative paths, and it can't put a command such as timeout in front of the tool. As a result, the signal test forks, execs and kills the tool by hand with POSIX calls, and the endless-input test builds absolute paths. I want the runner to cover both cases so those tests get much simpler. I'd also like the helper's file reading to use the project's own reader.

Today `ScratchFolder::run` builds the shell line as shell_setup, then `cd` into the folder, then the tool and its quoted arguments, with stdin, stdout and stderr redirected to dot files. Because the setup runs before the `cd`, `ln -sf /dev/zero` needs the absolute path of `.stdin`. Worse, the setup can never wrap the tool itself, so the killed-unpack test needs fork, `setrlimit`, `execl`, `usleep`, `kill` and `waitpid`. I will put the setup after the `cd` and directly before the tool name. A trailing "ulimit -c 0; timeout -s TERM 0.15 " then becomes a prefix of the tool command, and "ulimit -t 20; ln -sf /dev/zero .stdin; " works with relative names.

The order inside the line matters. The `&&` now guards only the first setup statement, so if `cd` fails, the later `;`-separated pieces still run. That is acceptable for a scratch folder we just created. Limits set with ulimit still apply to the tool because they are in the same shell. Under timeout, when the time runs out, the exit status is timeout's own, not the tool's. The signal test should therefore check only the output file and the folder contents, not `run.status`. The comment on `run` should say the setup may be limits, traps, variables or a wrapping command.

While I'm in the header, `read_file` can call the project's reader (probably `files::read_file` in files/write_file.h, returning an optional) with `value_or("")`. A missing file still reads as empty, and `<sstream>` is no longer needed. The stderr check in `expect_rows` can become a single `EXPECT_TRUE`: empty expected means empty stderr, otherwise a substring match, with stderr streamed on failure. The tests to keep green are the endless-input refusal for compress and decompress and the killed unpack that leaves "old" or the whole file with no temporary left.